The overview-page formatting code has small inefficiencies of the kind a static analyser or a careful reviewer flags. The `line` helper takes its string argument by value even though it only reads it. Where a dash separator row is appended to a page's line list, a temporary string is built first and then moved in. Nothing is visibly broken, but these spots add needless copies and moves and clutter any warning report. The wanted outcome is the same page text with these copies removed, so that the module stays clean under such checks and reads more idiomatically.

Right now `line` takes a `std::string` by value and returns `std::string(trimRight(s))`. The parameter is only read: `trimRight` yields a view or string that is copied into a new result anyway. So every call copies or moves the caller's string into the parameter and then copies it again into the result. Callers such as `matrixBand` and `comparisonPage` pass concatenation temporaries, where the by-value form costs only a move. Some callers may pass named strings, where it costs a full copy. Taking `const std::string&` removes that step and keeps the output the same, since a temporary binds to a const reference and lives until the call ends.

The separator rows are the other spot. `matrixBand` builds `std::string(units.size() + 7, '-')`, `rankedPage` builds `std::string(74, '-')`, `cadencePage` builds `std::string(head.size(), '-')` and `comparisonPage` builds `std::string(56, '-')`. Each passes its temporary to `push_back`. Using `emplace_back` with the count and the fill character builds the string in place in the vector. There is one trap here. Written with braces, those two arguments would pick the initializer-list constructor and produce a two-character string. `emplace_back` forwards them with parentheses, so the count-and-char constructor runs exactly as before. The `size_t` widths (`units.size() + 7`, `head.size()`) and the int literals 74 and 56 both convert to the count parameter, as they already do today.

I am not rewriting the `push_back(line(...))` calls. They already push a prvalue that gets moved, so `emplace_back` would add nothing there. I am also leaving `rjust` and the rest of the layout alone. The same clean-up is happening in other files: a `reserve` before filling `argv`, `emplace_back("-d")`, and appending in place instead of building a concatenation temporary. That confirms this is a tidy-up pass and not a behaviour change.

The pages must stay byte-identical, so that is what the tests should pin. For each page builder (`matrixBand` through its page, `rankedPage`, `cadencePage`, `comparisonPage`), a test should check that the separator row has the expected length and is all dashes. It should also check that lines passed through `line` still have their trailing whitespace trimmed. An existing golden-output comparison of the overview pages would probably cover all of this if one exists; that still needs a look.